A shared BER point run across peer processes can only be given a noise deviation. It cannot take a channel that was already designed. I want to be able to hand it a designed channel directly, so callers that already hold a design don't redesign it. This also lets the detectors that run follow the design's target and channel instead of a fixed list.

Today RunSharedPoint takes `sigma` and threads it down to each chunk through ChunkRunner::Run. Detector counts come straight from `setup.detectors`. The engine is moving to a model where the channel is designed once, by DesignChannel from the chain settings and sigma. ChunkRunner is built on that design and no longer takes sigma per chunk. An empty detector list in BerSetup now means every detector that applies to the design. So the shared runner has to size its words by DetectorsOf(setup, design), not `setup.detectors.size()`. Otherwise an empty list would give zero-width rows, and the rows would also disagree with what ChunkRunner counts.

I'll add an overload that takes a ChannelDesign. The sigma form stays as a thin wrapper that designs and forwards, so existing callers keep working. Every rank has to run the same chain. I'm relying on DesignChannel being deterministic, and I'll note that in the header. The design has to outlive the runners, which is fine because it lives for the whole call. A test should check that the sigma and design forms give identical totals. It should also check that an empty detector list yields counts for the design's applicable detectors.